Menu option 16, "Make sorakisa statistics", does nothing except print that the option is not available in this version. Users who run sorakisa (event-series) competitions need this option to actually produce the sorakisa statistics, just as the other menu entries produce their outputs.

Today the command table KOMENNOT maps entry 16 to eiSaatavilla, a small helper in the anonymous namespace that writes a "not available" message to t.ulos(). Nothing else in the table uses it. Each command other than Exit is a plain function taking Tila&, declared in the shared commands header next to its menu number, so the natural fix is to write teeSorakisa(Tila&) beside the others, declare it there as command 16, and point the table entry at it. Once nothing refers to eiSaatavilla, I delete it so no dead stub is left. The menu number and label stay the same.

The new command probably reads an existing sheet and rewrites it. That is why helper file routines come with it: korvaaTiedosto writes through a ".tmp" file and then renames it into place, and voiLukea/lueTiedosto read a file while refusing directories. Prompts probably offer today's date and time as defaults, so the output-comparison tests mask "(default: D Mon YYYY)" and "(default: HH:MM:SS)". A test should run option 16 and compare the resulting sheet and console output. It should also check that a failed write leaves the original file untouched and no .tmp file behind.